Some products report interface 2 with the wrong class, so it is never treated as an audio streaming interface. For those devices, interface 2 should be reclassified as audio streaming, the way interface 1 already is for Merrow-compatible devices, so that their second streaming side is recognised.

In applyClassCorrections I already force the class on interfaces whose layout is known. Merrow-compatible devices get interface 1 set to class 1, subclass 2 while keeping mInterfaceProtocol. MRW192-compatible devices, and Korvex-family devices loaded without that feature, get interface 3 set to subclass 3. Nothing covers a product that streams on interface 2 and reports it under a vendor-specific class, so that interface is probably skipped as a streaming candidate. Elsewhere, product handling is moving from per-product checks like isKorvexFamily to descriptor quirk bits, for example kQuirkLayout21 and kQuirkInputOn1. So I'm adding one more rule keyed on a quirk, kQuirkStreamingOn2, checked with hasQuirk. That avoids another VID/PID predicate.

The rule only touches interface 2 and keeps the protocol, like the Merrow line. Before this ships I still need to check two things. First, that kQuirkStreamingOn2 is declared with the other quirk flags. Second, which product entries set it. A test should give a quirked device interface 2 with another class and expect class 1, subclass 2. It should also check that interface 2 keeps its class on a device without the quirk.